The batch benchmark only measures the single-cubic-at-a-time path's float-side batch solver. It compares that solver against the scalar engine and GSL on seeded cubic families, and times each vector target. The double-precision batch solver (`solve_exact_double_batch`) has no benchmark at all. We cannot tell whether it beats the scalar double engine or GSL in double, or how its vector targets compare. I want the same side-by-side and per-target measurements for the double path. They should run on realistic double inputs, including the mixed draw that python/bench.py uses, so regressions and target choices can be judged.

The file today builds `data` sets from a `kind` enum (uniform coefficients, sixty decades). It times the batch path against scalar and GSL passes in a side-by-side benchmark, and it registers a `BM_target` per entry of the batch dispatcher's target list, forcing each target in turn. `per_cubic` reports a per-cubic rate but is typed to `data`. Nothing exercises `qubic::solve_exact_double_batch`, so the double path's speed is invisible. The need is to mirror the existing structure for doubles, not to invent a new harness.

I add a separate `data64` rather than generalising `data`. Its layout is the same idea, but with double coefficients, complex<double> roots, int32 flags and a `char` vector for the solved flags. A `std::vector<bool>` has no contiguous storage, so I hand the batch call `reinterpret_cast<bool*>` over the chars. `per_cubic` becomes a template over the data type so both sets share the counter logic. That keeps the first half of the file untouched apart from the signature. It also assumes the template deduces cleanly at the existing call sites, which pass `data`.

For inputs, the existing families are the wrong shape for a double solver, so I generate two families with a seeded `std::mt19937_64` of 4096 cubics each. uniform64 uses four coefficients with magnitudes 10^-3 to 10^3 and random signs. mix64 follows python/bench.py's draw: 40% three real roots expanded from r1, r2, r3, 40% a real root and a conjugate pair r2 ± iv, and 20% uniform64. Root scales run 10^-2 to 10^3 and a3 runs 10^-2 to 10^2. The seed is 6400 plus the family index, so runs are reproducible and the two families differ. The imaginary part v is drawn from s times (0.01, 1), so it never reaches zero and the pair stays genuinely complex. Expanding the products can lose precision at these spans, but that only shapes the inputs. It doesn't matter for timing.

The side-by-side benchmark copies the existing pattern: several passes per iteration timed by `cpu_ns`, medians per engine, and ratios as counters. The GSL pass divides by a3 and stores roots as they come, with no sorting or polishing. GSL stays behind `QUBIC_HAVE_GSL`, and the ratios that mention it sit behind the same guard. The scalar pass unpacks `solution_double`'s roots, flags and `solved()` into the same buffers, so the batch and scalar engines write comparable output and neither gets an unfair store advantage.

For per-target timing I need the double dispatcher's own target list and override. So I include the batch64 block header and call `qubic::batch64::targets()` and `force_target`, resetting to 0 afterwards so later benchmarks see normal dispatch. I reuse `qubic::batch::target_name` for naming, which assumes both dispatchers share target ids. That needs a check against the batch64 header. The header comment gets a paragraph describing the double families and the new benchmarks, and `<cmath>` and `<random>` join the includes.

There is no test as such, but a few things should hold when it runs. Every registered `BM_target64` name should appear once per supported target, each for uniform64 and mix64. `force_target(0)` must leave later benchmarks on normal dispatch. The family data must be identical across runs. A quick sanity check is that batch and scalar passes on the same data agree on the solved flags.